The OS abstraction can list files in a directory that match a pattern, but it has no way to list a directory's subdirectories. Callers need the names of a directory's subdirectories, in byte order, through the same abstraction, so that test doors and forwarding wrappers keep working.

OsDoor today has FindFiles, which filters by pattern, but nothing that reports which entries are directories. I'll add a pure virtual FindDirectories(directory) to OsDoor, documented as returning subdirectory names in byte order. Every concrete door then has to implement it. ForwardingDoor gets a plain pass-through to inner_, like its other methods. The platform wrapper gets a PlatformFindDirectories that calls Door(). Any other OsDoor subclasses, such as fake or test doors, probably need a look, because they won't compile until they implement it. A separate method is cleaner than overloading FindFiles with a pattern, because the type check is done per entry.

For PosixDoor I'll mirror FindFiles. I normalize the path, resolve its spelling, return empty if it is not found, and treat the empty path as "./". Then I stat each entry and keep the ones that satisfy S_ISDIR. stat follows symlinks, so a link to a directory counts as a directory. Tests should cover a missing directory returning empty, a mix of files and directories, and the ordering. The ordering depends on DirectoryNames, which still needs checking.